Opening the help at a given spot (for example board=12) often lands at the top of the page: many desktop openers hand the browser a bare file path and drop the fragment. The help should open at the intended anchor, including under folders with non-UTF-8 names.

Today ShellExe puts the fragment on a file URL and passes it to QDesktopServices::openUrl. Openers without a desktop-specific handler drop that fragment. Instead, I'll have ShellExe write a tiny HTML page in the user's cache folder that forwards, by meta refresh and script, to the real file plus fragment. The fragment-on-URL stays as a fallback when the page can't be written. The target can be a path FolderOf produced for an undecodable folder, probably through a descriptor that stops working when the game exits. So the page resolves it with realpath and writes the raw bytes percent-encoded, keeping only unreserved characters and "/" and, in the fragment, "=".

The test should set XDG_CACHE_HOME to the temporary dir. It then builds the page for the sub folder under the %FF%FE%83 folder with "board=12". It checks that the page lands at zorbel/help.htm there and that its text holds the byte-encoded real path, fragment and closing quote.